When the service's folder is taken by another account's folder, start-up tries to rename it out of the way, but another account can still make the start fail. It can make in advance every name the renamed folder would get, since those names follow the clock. It can also keep making the folder again between our rename and our own creation of it. In both cases the service gives up. The service should start every time with a folder that is the administrator's alone. Each foreign folder it pushes aside should be recorded and left unopened.

Today `makeOwnerOnly` calls `platform::trust::private_folder` once. If that fails, it asks `moveAsideIfForeign` to rename whatever stands at the path, then tries `private_folder` one more time. It returns the error if either step fails. `moveAsideIfForeign` does nothing in three cases: when `lstat` fails, when the entry is a directory owned by `administrator_uid()`, or when the parent is not `administrator_only`. Otherwise it builds a stem of the path plus ".untrusted-" plus `std::time(nullptr)`. It tries that name and up to 99 numbered variants with `RENAME_NOREPLACE`, and gives up on the first error that is not `EEXIST`.

Both failures come from that shape. The aside names are known in advance: the seconds and the numbered variants from 1 to 99. An account that can create entries in the parent, as in a sticky temporary folder, can make every name for the next few seconds. Then every rename hits `EEXIST` and the loop runs out. The second failure is timing. After a successful rename the path is empty again for a moment. An account that keeps calling mkdir on it wins that moment, and the single retry of `private_folder` fails.

For the names, I'll draw 16 bytes from `getrandom` and hex-encode them after ".untrusted-". Nobody can make that name in advance, so `<ctime>` goes and `<sys/random.h>` comes in. For the empty moment, I won't rename the foreign entry away and hope to win the gap. Instead I'll mkdir our own folder at the random name with mode 0700 and swap it with the path using `RENAME_EXCHANGE`. The path then never stands empty, and the foreign entry ends up under the random name without being opened. I considered simply retrying the old rename-then-create more often, but that would only shrink the odds, not close the gap. The ownership and parent checks stay as they are.

The helper, renamed `replaceIfForeign`, retries mkdir a few times on `EEXIST`. It gives up on any other mkdir error, and also if `getrandom` returns short. If the exchange fails, for example on a filesystem that probably does not support it, I'll rmdir our folder and report nothing.

`makeOwnerOnly` becomes a loop of up to `kAsideRounds` (100) rounds for as long as `private_folder` keeps failing. Each successful replacement is pushed onto `moved`, so there can now be several entries. When nothing is replaced, the path may simply have vanished in the meantime. I'll lstat it, and on `ENOENT` I'll try again. Any other outcome returns the original error. After the loop, a still-failing `made` returns its error. The access settings for log readers stay as they were.

The test should use a world-writable sticky temporary folder and an unprivileged child process. On the first attempt, the child makes every clock-based aside name for the next ten seconds. On every attempt, it makes the service folder and then keeps calling mkdir on it. `Prepare` must succeed at the expected path. `moved` must not be empty. The folder used must be root's with mode 0700, and every moved-aside entry must still belong to the other account. Repeating this about twenty times gives the race a fair chance to show up.